Checking whether a large operation list contains any "measure" operation before holding out terminal measurements stalls on memory. Each operation sits behind a pointer, so the scan waits on a cache miss per element. This check runs on every optimization, so it should run faster on big circuits without changing its result.

Right now hold_out_terminal_measurements calls std::any_of over ir and compares op->name to "measure". Each element is a pointer, so reading name means chasing that pointer to a separate allocation. On a long list that becomes a chain of dependent cache misses, and the check is paid up front before any work splits into work and measurements. The layer pass in the layer-chunks code is getting the same treatment through the new operation_prefetch header, so I want this scan to use the same header and stay consistent with it.

std::any_of gives me no index, and I need one to prefetch a fixed distance ahead. So I'll write a plain indexed loop. It calls prefetch_object_ahead(ir, i) and exits as soon as one measure is found, which keeps the early exit any_of had. I'm using the object variant because only the pointed-to operation is read here, not its targets vector. The helper probably clamps near the end of ir, and I should check that. A test should confirm that the result is unchanged for an empty list, for a list with no measures, and for lists whose only measure is first or last.